When the database file is opened, the results of setting the page cache size and registering the Unicode NOCASE collation are not checked. If registering the collation fails, the connection still opens, and text comparisons and searches quietly compare Cyrillic by raw bytes. Opening should fail instead, with an error code, so that wrong matches never go unnoticed.

Right now Connection::openFile chains the journal_mode and synchronous pragmas through rc. On the first failure it closes the handle with sqlite3_close_v2 and returns rc & 0xFF. The cache_size pragma and sqlite3_create_collation_v2 for NOCASE run only after that check, and their return values are thrown away. If the collation does not register, every comparison that names NOCASE falls back to SQLite's built-in ASCII-only NOCASE. Cyrillic text then compares case-sensitively by its bytes, with no error anywhere.

I'll move both calls into the same rc chain ahead of the existing failure branch, so they share its cleanup and error return. I'm folding the cache pragma in too: it keeps decrypted pages cached, and I'd rather treat it the same way than keep two kinds of step. Keeping the shared exit is better than a separate check for each call, since every failure still closes the handle before returning. The commit hook and the assignment to m_db still happen only on success. A test should open a file and check that Cyrillic text matches case-insensitively through NOCASE. Forcing the registration to fail is harder; if it can be done, the test should confirm that openFile returns an error and leaves m_db unset.